The console's UI tests pin the same facts in several places: the address dialog test checks every box's screen-reader name on top of its input limits, Escape handling and Help. When a label is reworded, many tests fail for one reason. Each test should check only its own behaviour, so that each fact has one home and a failure points to one cause.

The address dialog test now asserts the accessible names of the four original and new address boxes. It also walks all kAddressEntryCount rows and compares each group, device and description box to its numbered name, such as "Group address 1". In the same loop it checks maxLength (2, 2 and 10), and then it checks that there is no OK or Cancel button, that only Escape closes the dialog and that Help shows the notes. The names are static labels, so they tell nothing about how the dialog behaves. They are probably better pinned once where screen-reader names are covered. I still need to look at that before I drop them here, so no box loses its only check.

I will drop the name assertions and the per-row number string that only fed them. I will keep the maxLength checks in the loop and leave the Escape and Help checks as they are. The test name and its comment then have to describe what remains, so "BoxesAreNamed" comes out of the name. I am trimming the other suites the same way: the EDID file filters, the window title, the hot-plug OFF text, and the long timed search walk. Each of those is either pinned elsewhere or reduced to its outcome.